Opening the game filter, or anything else that builds the list of games with statistics, gets very slow on large teams. The list is built by checking every statistics record against every schedule entry and then sorting by date with a quadratic exchange sort, so a team with thousands of games (up to 32,767) stalls the interface. The list should build in roughly linear time. The order must not change, including where games that share a date end up, because users and existing behaviour depend on the order the old sort produced.

Today GameLists::statGames walks every GameStatsRecord against every ScheduleRecord, keeping matches whose GameType is above Practice, so the join is stats times schedule. It then runs an exchange sort that swaps games[i] and games[j] whenever the later one has the earlier date. That is quadratic twice over. The sort is also not stable: games on the same date end up in whatever order its swaps leave them, and that order is what the list has always shown.

For the join I index the schedule by game number. GameId is a 16-bit value, so a table of 1 << 16 heads indexed by quint16 of the id, plus a next array with one slot per schedule entry, is enough, and negative ids land in their own slots. I build the chains walking the schedule backwards so each chain runs in schedule order. That keeps the old output for a game number scheduled more than once: stats in file order, then each matching entry in schedule order. A QHash would also work, but a flat table is simpler here and needs no hashing. The obvious replacement for the sort, std::stable_sort by date, would reorder ties differently from the exchange sort, so I leave it out. Instead I put the tie handling in a helper, ExchangeOrder::of, that takes the Julian days in join order and returns the permutation the old sort would have produced. I still need to write it and confirm it runs in near-linear time. Entries without a date give an invalid QDate. Its Julian day should compare the way the old QDate comparison did, but I want a test to confirm it.

The tests should compare statGames against a reference copy of the old exchange sort. They should cover a single date, oldest-first and newest-first runs, runs broken up more often than they are long, undated entries, and many random seasons, with the schedule in a different order from the statistics file. The benchmarks move to 300, 4,096 and 32,767 games, with a hash join and stable sort alongside as the floor.